There is no way today to get a printable overview of the keymap being edited, nor to see how the open configuration differs from what is on the keypad. Users want two menu commands: one to export the keymap as a sheet, and one to compare the open configuration with the keypad and list the differences.

Today CR27View wires its menu commands through a fixed table of handlers. The device work goes to deviceCommands and the file work to keytableCommands, and each is a helper object built on the view. Nothing looks at the configuration as one whole, so a sheet export and a comparison against the keypad have no home. I could put them into KeytableCommands or DeviceCommands, but they cut across both, so they get their own helper, SeeAndCompareCommands. Like the other two, it is a member built on *this, and the header is included for it.

The comparison needs a reading of the keypad that does not replace the open document. OnCompareWithKeypad relies on deviceCommands.ReadAside for that. The helper may also need a device object of its own on the same link, so the view exposes Backend() next to Device(). The editor state is captured with CaptureEditorState, the same shape Save writes.

Several other places have to change with this. The command table grows to hold OnExportSheet and OnCompareWithKeypad, both stay always enabled, and new command ids and strings are added. A test should check that both ids dispatch to these handlers. It should also check that a failed or cancelled read shows no comparison.